The check that compares a database's tables and columns against what this version expects builds its reference by running the whole delivered-database setup in memory. That setup also stamps the application id and writes the delivered class rows, none of which the reference needs. The reference should come from the table and index statements alone, so it cannot be affected by seed data or setup steps. It must still match what a delivered database gets exactly.

Today `expectedColumns()` opens a named `:memory:` connection and calls `Schema::createDelivered` on it. That function opens a `Transaction` and sets `PRAGMA application_id`. It then runs `version1()` and `stepTo(v)` for every v from 2 through `kCurrentVersion`, and inserts the rows from `deliveredClasses()`, possibly with more setup after that. Only the tables matter to `columnsOf`. Everything else is extra work on every first call. It also means a problem in the seed inserts could probably leave the reference wrong or empty, and the column check would then misjudge real databases.

I will move the two table-building loops into a file-local `createTables(QSqlDatabase)`. `createDelivered` will call it inside its existing transaction, and `expectedColumns()` will call it instead of `createDelivered`. I could call `version1()` and `stepTo()` directly from `expectedColumns()`, but that would copy the loop. Sharing one function keeps the promise in the comment that the reference and the delivered file come from the same statements. `createTables` has to sit after `stepTo` and `version1`, while `expectedColumns()` comes earlier in the file, so it needs a forward declaration. It also uses `Schema::kCurrentVersion`, because it lives outside the `Schema` namespace. In memory the statements run without a transaction, which is fine for a throwaway connection. A test should check that `expectedColumns()` equals `columnsOf` a freshly delivered database, so both paths stay in step. It should also confirm that a delivered database still carries its application id and class rows.